When the user switches learning off while a capture is still waiting for its result line, the late result is written to the table, but learning then switches itself back on. The indicator lights up again and the board is sent another arm command. The user's choice to stop should hold: the result should still be recorded, and learning should stay off.

At present the Learner writes a late result and then calls RearmLearning. That call turns the indicator back on through SetLearnIndicator(true) and sends "A" to the board. When ToggleLearning switches learning off, it sends "T", clears the indicator colour and sets the progress to 0. Nothing records that the user asked to stop, so the rearm path overrides that choice.

I'll add a member, switchedOffByUser_. ToggleLearning sets it when it turns learning off. RearmLearning returns early when it is set. SetLearnIndicator(true) clears it, so any later switch-on goes back to normal. I'm putting the guard inside RearmLearning rather than at each place that calls it, so the deferred-rearm path is covered as well. I also need to check that rearmDeferred_ cannot rearm by some other route. The test turns learning on, feeds frames, turns learning off, and then delivers the result. It should find the carry cell filled, "T" still as the last line sent, the indicator off, and the row still at 1.